The print tests have grown into long runs of nearly identical one-line assertions. The hex-colour parser alone takes six, the decimal reader four, and the clamping helper three. The page-variable test also checks the first two items one at a time. This makes the tests tedious to read and hides which values belong together. I want each group of related checks written as a single expectation over all its cases. The behaviour covered, the expected values and the edge cases must stay exactly the same. On failure, the whole group should be reported together.

In the variables test, after StartPage(210, 297, 3), I check that there are five items. Then Items()[0] and Items()[1] are compared separately against the PAGEMAX_X and PAGEMAX_Y pairs. HexColoursNumbersAndClamping is a flat list of fifteen assertions. Six call ParseHexColour, four use EXPECT_DOUBLE_EQ on LeadingDecimal, two call FormatFixed and three call ClampToInt. Each line repeats the call and the macro, so the inputs and expected values are hard to scan as a table. The sibling print tests are being tightened in the same style, so this file should match them.

For exact comparisons, the simplest form puts the actual results in one container and the expected results in another. The colours become a vector of uint32_t, the decimals a vector of double, and the clamps a std::tuple of ints. The two FormatFixed strings are joined with a "|" separator so the boundary stays visible in a failure. I prefer this to a loop over a table of value, expected and tolerance. That form only pays off where each case needs its own tolerance, as with EXPECT_NEAR. GoogleTest prints whole vectors and tuples on mismatch, so a failure still shows every value. What I lose is the per-line location, which is acceptable for groups this small. The note that red is the low byte stays, as a comment above the colour group.

Exact equality on doubles replaces EXPECT_DOUBLE_EQ, so I have to be sure that is sound. The expected values are -150, 0.5, 0 and 0, and -150 and 0.5 are exactly representable. If "-." ever yields negative zero, it still compares equal to 0. The overflow case "1e999999" is expected to return 0, as before. For the item prefix I build std::vector from Items().begin() to Items().begin() + 2, and the earlier ASSERT on size 5 keeps that range in bounds. This takes two separate calls to Items(), so I need to check that it returns a reference to the stored container and not a copy. Otherwise the two iterators would come from different objects.

The file probably already pulls in vector, tuple and the fixed-width integer types through its existing includes, but that still needs a look. The other print test files get the same treatment. The shared test helper also drops its own GUI-application setup in favour of a common header, but none of that touches this file.

The tests must still pin the same facts. The six colour inputs cover leading whitespace, a stop at the first non-hex digit, a non-hex first character and truncation to 32 bits. The decimal reader covers an exponent, a bare fraction, a lone "-." and overflow. FormatFixed must keep six decimals and not switch to exponent form. ClampToInt must map NaN to 0, clamp to the given limit, and truncate toward zero.